Exporting the full year table (TablaCompletaVELMORIAS.db or Tabla_CompletaVELMORIAS.xlsx) currently builds a big work table in the year connection's temporary store. On a large year this can exhaust temporary storage and may disturb other windows' temporary tables. The export also runs with no progress and no way to stop it. I want the export to leave the connection's temporary state untouched. It should show the hourglass and a status text, and on long runs show progress and a "Cancelar" button. A cancel must leave the earlier file as it was, with no error box. Leftover files from a killed export should be cleaned up on the next run.

Today GeneraTablaCompleta goes through the public creaTablaTrabajo, which makes and fills TABLACOMPLETA in the temp schema by LEFT JOINing one aggregated subquery per numbered group against the sheets. Then exportaBase or exportaLibro copies it out, and the table is dropped on every way out. The whole year therefore sits in the connection's temporary store. Each group's GROUP BY also probably materialises there. The only visible feedback is the hourglass, which probably comes from RelojEspera, and there is no cancel.

I will move the work onto disk. Each group becomes its own table, tr.G<alias>, in a work database beside the target and attached as "tr". Each group table is keyed by the sheet's rowid and filled in rowid order. Then one query, returned by a private consulta(g), LEFT JOINs those tables on r, and reading in U's rowid order walks them page by page. That query feeds the new database file directly, or streams straight into the workbook's sheet, so no full copy of the table ever exists in temp. I considered raising temp_store or just keeping the single work table on disk. Keeping it would still mean writing the table twice. Per-group tables keep each step small and cancellable. creaTablaTrabajo goes away, and exportaBase and exportaLibro become private and take the groups.

The run is wrapped in correExportacion with a TrabajoLargo pointer, trabajo_. avanza reports rows done out of the total. Work files get random names, like "<target>.XXXXXX.tmp" and their "-journal". Before starting, I remove those a killed export left, matched through patronesTablaCompleta. A user's own "<target>.copia.tmp" must stay. Tests should pin down several things. After both targets, sqlite_temp_master lists only another window's table, its rows are intact, temp_store is unchanged, and only two databases remain attached. For a cancel at each step of either target, the earlier file is intact, no work file remains and no box appears.